In the usual-compounds window, double-clicking a formula is meant to put it into the equation. Today the first click of that double-click already opens the context menu at the cursor. The menu then sits on top of the list and gets in the way of the gesture. A double-click should transfer the formula cleanly, and a single click should still bring up the menu for the chosen compound.

At present the itemClicked handler on each category list pulls the edits, selects the slot, syncs, and then calls m_menu->popup(QCursor::pos()) straight away. A double-click begins with an ordinary click, so the menu pops up before itemDoubleClicked fires. That handler hides the menu and transfers, but the menu has already appeared, and the popup probably takes the second press. To fix this I want to delay the popup for the system double-click interval. I'll add a single-shot QTimer owned by the window, along with a member and a forward declaration in the header. The click starts the timer with QApplication::doubleClickInterval(), and the double-click handler stops it before it hides the menu and transfers. I'm choosing this over checking the click count or filtering mouse events, because it follows the platform setting and keeps the two handlers separate.

There is an edge case. By the time the timer fires, the selection could have changed, so the timeout checks m_model.CurrentSlot() > 0 before it pops up. The test should send a mouseClick and then a mouseDClick on a list item, and check that the formula reaches the reactants and that the main model returns to Editant.